On a software rasterizer, drawing into a target that has a depth and stencil buffer attached is much slower, and 2D drawing never needs depth. The GPU backend is therefore moving to attach the shared depth buffer only while the depth test is on. This must not change what a depth clear means. A clear given while the test is off must still be in force when the test is switched on, even after a present and a render-target switch. A render target's own clear must touch only its own area of the shared buffer. A device test should pin this behaviour down.

The backend currently binds one framebuffer per colour target, either the picture being drawn or the current render target. The shared depth-stencil buffer is attached there all the time. The new scheme gives every colour framebuffer a twin with the depth-stencil buffer attached, and `bindCurrentTarget` binds the twin only when `depthTest` is on. A depth or stencil clear given while the plain framebuffer is bound cannot reach the depth buffer right away. So it is remembered as `pendingClear`, together with its target, size, depth and stencil values, and `runPendingClear` carries it out on that target's twin once the test comes on. Two other places need it too. Deleting a framebuffer that still owns the pending clear must run it first. The clear has to raise the depth mask temporarily when depth writes are off.

The risky cases are about order and extent. First, a clear given with the test off must not be lost when `presentFrame` swaps the picture. Second, a later clear on a small target must not discard the picture's waiting clear, and must not spread past its own size. Otherwise a later far draw is wrongly rejected by a stale near depth, or wrongly accepted everywhere.

The test draws a near quad with the test on, turns the test off, clears depth to 1, and presents. It then creates a 64 × 64 target, clears its depth to 0, and turns the test on. A far quad drawn into the target must fail there, so the centre texel reads 0. Back on the picture, a far green quad must pass at the centre and at (100, 100), where the near quad's depth was cleared. At (30, 30) it must stay black, because the target's 0 covers that corner of the shared buffer. Exact colour matches keep this strict.